Today the flashing run can only talk to a front end that inherits from it: the run is its own event sink. The multi-handset station has to wrap every run in a subclass just to hear it. The choices for a run are also spread out: some are written straight into run members before Start, and one is passed as a bare flag.

I want a run to be handed the front end it reports to, and that front end should be able to outlive the run. Everything a front end picks for a run should go to Start in one place. That includes a per-run wait for the handset and asking for the image digest. Then the station, the window, inspection and the fuzzer can each build runs the same way.

Right now CFlashRun publicly derives from IRunEvents, so whoever wants the run's events has to derive from CFlashRun and override them. The run's end-of-run hooks, ReleaseRunControls and OnWorkerFinished, are protected virtuals on CFlashRun itself, with no-op defaults. Start's checks live in ApplyStartSettings(bool eraseReserved, std::string& line). That function reads m_strImagePath and m_nFlashType as the window left them, and m_strModuleDirectory, m_replyTimeoutOverride and m_bDigestImage as someone else set them. So callers like inspection and the fuzzer poke members and then pass a bool. Nothing there lets a caller choose how long the link waits for a handset to appear.

The station is where this hurts. It wants one run per unit, and each unit's events must still be readable after the run object is gone. A subclass cannot give that, because the event sink dies with the run. So I turn inheritance into composition. CFlashRun gets an explicit constructor taking IRunEvents&, keeps it in a private m_events, and gets a virtual destructor of its own instead of an override. The two protected hooks leave CFlashRun. ReleaseRunControls becomes something the events receive; the recording test still overrides it, now as part of the events interface. OnWorkerFinished probably goes the same way, but that needs a look. IRunEvents also has to be instantiable with do-nothing defaults, because inspection wants a sink that hears nothing.

For the settings, I gather the front end's choices into one plain struct that ApplyStartSettings takes by const reference. The struct holds the module directory, image path, flash type, eraseReserved, an optional reply timeout, an optional wait timeout and digestImage. ApplyStartSettings copies them into the run members, so the worker still only reads members written before it exists. The run member comment needs rewording: Start writes them now, and the window merely binds the first two to its fields. I could instead add more setters or more parameters, but a struct is easier to build once and reuse for every unit, which is what the station does.

Several edge cases need care. An unset waitTimeout must leave m_link.m_waitTimeout as the link has it, so only a present value is assigned. The station fills in kArrivalWait only when it rearms. The reply timeout keeps its old meaning: when present it replaces the configuration's ReplyTimeout= through value_or. The image path is copied into m_strImagePath at Start, while m_strRunImagePath remains what the worker uses, so the window can still rewrite its field mid-run. Classes that are both sink and run, like CRecordingRun and QuietRun, must list IRunEvents before CFlashRun and pass *this cast to IRunEvents&. Then the run is destroyed before its sink.

Other callers have to follow. Inspection builds a CFlashRun over a no-op IRunEvents and a filled-in struct. The fuzzer's QuietRun drops its empty overrides and passes eraseReserved through the struct. The test helper gains a way to turn a run's members into settings. The dialog and the station's units need the same treatment, and the file's header comment has to say the run talks only through the events it was made with.

Tests should pin several things. ApplyStartSettings applies every field, including the refusal for an empty image path. A missing wait timeout leaves the link's own value alone. ReleaseRunControls still arrives once, after all other events. Start's checks produce the same lines as before when the same values are passed in through the struct.